Typing "java." opens the completion list. If nothing in the list is highlighted, pressing Enter today only closes the list and the keystroke is lost, so the user has to press Enter again. Enter should close the list and also break the line, keeping the indentation as usual.

Right now enterKeepsTheIndentation sends Return to QApplication::focusWidget(), which is whatever holds focus while the list is open. It expects that Return only to dismiss the list. Only the following Shift+Return adds a new line, giving "    int x;\n    \tjava.\n    \t". The cause is that the list consumes the key when it has no selection to accept. I want that Return to fall through to the pane's own Enter handling. Then the indentation-copying path runs. Inserting a bare newline from the list's side would skip that logic.

The test should press Return on pane(), as a user typing in the editor would. Whether the key reaches the pane directly or is forwarded by the list still needs a look. The test should expect the extra line "    \t" before the Shift+Return line, for a result of "    int x;\n    \tjava.\n    \t\n    \t". It should still check that no U+2028 appears. When an item is highlighted, Return should probably still only accept the completion, without also breaking the line.